The silence-detection test lets the WAV case miss each pause edge by up to a hundredth of a second, as if it were lossy. The WAV is sample-exact and its tone edges fall on the detector's window edges, so the test should demand exact pause boundaries for it. The file should also match the project's current formatting.

Right now FindsThePausesButNotTheDipInEveryKind gives every format a frame tolerance. WAV gets kRate / 100, and MP3 and WMA get kRate / 20, because an encoder smears a tone's edges. That reasoning does not hold for WAV. The tones in PausedTones start and stop on whole seconds (multiples of kRate), and those points should fall exactly on the boundaries of the windows the detector analyses. For an uncompressed file, then, the silences it reports should match the pauses frame for frame. A nonzero allowance would hide an off-by-one-window error. I will set the WAV tolerance to 0 and keep the lossy ones unchanged. I will also rewrite the comment to explain both numbers, since with a zero in the table a reader will otherwise wonder why WAV is exempt.

The test should pin the WAV pauses exactly and still reject the dip. At the same time I am bringing the file in line with the wider reformatting. The Tones initializer gets rewrapped, and the struct field comment moves above the field. These are layout changes only and should not change behaviour.